When receiving a file by wire, the GUI's wording is wrong or unhelpful. The caption reads "Copying …" followed by a file name that a wire receive does not really have. The waiting stage just says "Connecting ...", with no hint that the user now has to start the send from the calculator. Failure log lines put a file name in front of the message. The server status has no wording for a wire receive. An abandoned XModem send is reported only as "abandoned". The wording should name a wire receive for what it is, tell the user what to do, and explain the abandon in plain words, the same as the CLI.

Today ShownTransferCaption sends WireReceive through to the RomLoad case, so a wire receive is captioned "Copying %1" with whatever sits in event.file. In ShownTransferStatus, the Connecting stage returns "Connecting ..." for every kind. TransferLogLine has two paths. A Notice is prefixed with event.file. A failed end gets "file: text" whenever the file is non-empty and not already in the text. As a result a failed wire receive logs something like "GRAPHS.CA: Receive by wire failed: …", even though the wire receive has no meaningful file of its own. ShownServerStatus has no case for a wire-receive server state. The CLI side is gaining matching strings, a ReceivingByWire state and an explicit WireReceive caption, so the translated texts here have to follow. The EnglishWords test compares this file's output to the CLI texts.

The change is small and mirrors the CLI function by function. WireReceive gets its own caption, "Receiving by wire", rather than falling through to RomLoad. The Connecting stage returns the instruction "Now send the Calcapp from the calculator's send menu" for WireReceive and keeps "Connecting ..." for the others. ServerState::ReceivingByWire maps to "Receiving by wire". The Abandoned reason becomes "the calculator did not take the file" in ShownFailureWhy. The CLI changes the same reason both in its XModem wording and in its general failure wording, so I should probably check whether this file has an XModem-specific reason switch too. It needs the same text there.

For the log lines, I could have cleared event.file for wire receives at the source. But the event may still carry a file that other views use, so it is less intrusive to decide by kind where the prefix is built. A wire-receive Notice is prefixed with the caption instead of the file. A failed wire-receive end gets no prefix at all. RomLoad failures still return nullopt, and the XModem texts keep their file prefix. One edge case: a wire receive with an empty file must not produce a dangling ": " in a Notice. Using the caption there avoids that.

The tests should pin down several things. A WireReceive event reads "Receiving by wire" when Started and the send instruction when Connecting. A RomLoad event still gets "Connecting ..." and "Copying PROG.CA". A failed wire receive logs "Receive by wire failed: no answer for 6 s" with no file in front. XModem Abandoned reads "Not sent: the calculator did not take the file". ShownServerStatus matches ServerStatusText for ReceivingByWire with an empty subject, and for Copying with an ordinary file name. On the CLI side, ShowOnStatusDialog should use the status text when Connecting, so the dialog shows the instruction as well.